On the first-run screen, a user can pick a language and then close the app without pressing "Start". On the next launch that choice is gone. The chosen language should carry over to the next start. It should not count as starting, and it should not create the vault data.

Today App::changeLang updates the state, runs the language hook, and calls saveState only when config is non-null. On first run config is null, so nothing is written, and the next session falls back to the default language. I don't want to call saveState there. That would create vault.json and make the app look as if "Start" had been pressed. What I need is a narrower way to store only the language. So I'll add a storage hook, rememberLanguage, whose default does nothing, which suits the storage that keeps nothing on disk. VaultStorage overrides it to set storage::LANG_KEY, the key a normal save writes, so the first real save agrees with it. It skips the write when there is no store or the store is read-only.

I still need to check that the startup path reads LANG_KEY even when no vault exists yet. The test should open a session, confirm config is null, send setLang with "fr", and check the language changed while config stays null. Then it should open a second session in the same directory and check three things: the language is "fr", config is still null, and vault.json does not exist.